When a file cannot be played, the media player window passes on the backend's raw English text, which names GStreamer plug-ins, or an unhelpful German message. If the system lacks a decoder, every further file of that type raises the same error again. The user should get one clear German message that says what is wrong and what to install, and it should appear once per kind of file rather than for every file.

Today reportError takes a ready-made string. errorOccurred forwards the backend's text, or a generic German fallback when that text is empty. An InvalidMedia status with NoError yields "Das Format wird nicht unterstützt.", and with any other error it reports nothing. Qt's GStreamer backend reports a missing decoder, or a stream type it does not know, as a ResourceError, so the error code alone cannot tell it from a damaged file. Only the backend text can, through phrases like "missing a plug-in", "Cannot play stream of type" and "Could not determine type of stream". I will map those to FormatError in a classify step and have reportError take the QMediaPlayer::Error. The German text then comes from the error code, and the FormatError text points to gstreamer1.0-libav. The header needs QMediaPlayer fully included for the enum, not just forward-declared.

To avoid repeated messages I keep a QSet of lower-cased file suffixes already reported for FormatError, and I skip the emit for a suffix already in the set. Other errors are always reported. close() still runs before the check, so a second signal for the same failure finds the player closed. If a file of that suffix later loads, the kind clearly plays, and loaded() should drop the suffix so its next failure is reported again. Tests should pin down the one-message-per-suffix rule, the classification of the backend phrases, and that the suffix is reset on a successful load.